The scripted terminal's `check` command only reports the check of the currently selected table. After a quick close, a script cannot easily confirm that a particular table on the hall map is free again, short of reselecting it. Let `check` optionally take a table name and report that table's check in the current hall without selecting it. The output should also say which table it is and whether the table is free, meaning no check is open.

Right now `check` ignores its arguments. It calls `refreshCheck` with the session's hall (`pos_ed`) and selected table (`masano`) and prints the `toJson` view as compact JSON. The new closing tests need to quick-close a table and then assert that it is free, and ideally to look at any table as the map shows it. Selecting the table with `table` would change session state and could open it, which is exactly what the test should not do. So I let `check` take an optional `[TABLE]` argument. When `a.arg` is empty it falls back to `masano`, so the plain `check` form keeps working as before.

I add two fields on top of `toJson`. The first is `table`, so a reader can tell which table a line is about. The second is `free`: no lines, a subtotal of zero, and nothing unsent. Requiring all three stops a table that still has unsent items, or a header total with no lines, from counting as free. The command table entry should show `[TABLE]` as its usage text. A test should run `quickclose` and then both `check` and `check B1`. It should check that `free` is true and `table` matches afterwards, and that a table with an open check reports `free` as false.